The fee counter and fee-generation code each write their own SQL against the Student table to read a student's name, father's name, class, section, contact, hostel and bus details, and to find the last student admitted. This duplicates student knowledge outside the student store. Other subsystems should get one shared read of a student, whether on roll or withdrawn, plus the last-admitted lookup, so the query lives in one place.

Right now CounterDesk::load runs its own join of Student with Classes and Sect, then drains any extra rows with an empty loop. CounterDesk::open embeds the "ACT = 1 ORDER BY SNO DESC, STID DESC LIMIT 1" scalar. activeStudent in the fee-generation code selects Name, ClassID, SecID, Hostel and BusID with ACT = 1 in the WHERE clause. These are three copies of student lookups living outside the student store. I'll add one summary read in the student store. It covers the union of those fields: SNO, names, ACT, class and section IDs and names, CellNo, Contact, Hostel, BusID. Alongside it goes a lastAdmittedStudent that returns 0 when no active student exists, because toLongLong on a null scalar gives 0.

The summary must not filter on ACT, since the counter also loads withdrawn students. So activeStudent has to check the active flag itself. One difference to keep in mind: the counter treated any nonzero ACT as active, while the summary uses ACT == 1, as the fee-generation query did. Rows where ACT holds some other nonzero value would now count as inactive at the counter, and the data probably deserves a look to confirm that never happens. The contact fallback to Contact when CellNo is empty stays in the counter. Tests should pin down several cases: a withdrawn student still loads at the counter, fee generation refuses an inactive student, missing class or section joins give empty names, and lastAdmittedStudent picks the highest SNO and returns 0 on an empty roll.